When tests run with the test dialogs mode, the text-input prompt still opens a real modal dialog, which blocks or stalls automated tests of flows that ask the user for text. That prompt should be stubbed by the test application, like message boxes and file dialogs already are.

The test application's constructor starts the application and always turns on the test mode for Messaggi. Only when dialoghi_ equals Dialoghi::DiProva does it also turn on DialoghiFile::Prova. The destructor closes any active modal widget, then mirrors that set-up: it turns off Messaggi and, under the same condition, DialoghiFile, before ending the application. The text-input prompt, RichiestaTesto, has its own Prova hooks, but nothing here turns them on. So a test that reaches a text prompt gets a real dialog.

I am adding RichiestaTesto::Prova::attiva and disattiva inside the existing DiProva branches, not making them unconditional. A text prompt is an interactive dialog like a file dialog. Tests that choose real dialogs should keep the real prompt. Each single-statement if becomes a braced block. Disattivazione has to stay in the destructor so one test's stub state does not leak into the next. Tests should check that, under DiProva, a text request returns the stubbed answer without showing a modal, and that the state is reset after teardown.